Text that comes from a model or the catalog (project names and memos, table and column descriptions, diagram names, RTF-converted notes) is written into the browser pages as markup. Because of that, such text can add links that run page commands like deleting a model or project, script links, scripts, event handlers or styles that cover the page. Memos should keep their ordinary formatting: bold, fonts, tables, line breaks and plain web or mail links. Anything that could act should go, so that each page only offers the links its own template puts there.

Today the pages build their HTML by placing model text straight into the page. Plain fields go through helpers like textToHtml, and memos go through textToHtmlKeepTags so that the tags the author wrote survive. Nothing checks what those tags are. Whatever a model file or catalog row holds therefore reaches the view as live markup. That includes anchors whose href is a fragment like "#command=delpdm&PDMID=..." and which the browser handles as page commands, plus script elements and on* attributes.

Escaping every memo is not an option, because that would destroy formatting users rely on. This includes the uppercase output of the RTF converter (P, Font face/size/color, B, I, U, BR) and tables with cell attributes. So I want two small helpers in a shared common header. One is a plain escaper for text that should never be markup. It turns &, <, > and " into entities and leaves the apostrophe and non-ASCII text alone. The other is an allowlist sanitizer for memo HTML. I prefer an allowlist over stripping known bad patterns, which is what the existing keep-tags path would push me towards. A blocklist misses spellings like "<b/onclick=x>", mixed case, or a scheme hidden behind character references such as "&#106;avascript&#58;".

The sanitizer should walk the text tag by tag. Known formatting tags are kept with their harmless attributes, and the original quoting and case are preserved, so output that is already fine comes back byte-for-byte. Any attribute starting with "on" is dropped, and so is background. A style attribute goes when it loads an address (url(...)), positions content (position:fixed), or hides a CSS escape with a backslash. Plain colour styles stay. Anchors are kept only when the href, after decoding references, is an http(s) or mailto address. A kept anchor loses every other attribute and its href is rewritten in double quotes. A web link that merely carries "#command=..." in its own fragment is still a web link and stays. Every other anchor is unwrapped and its text kept.

The edge cases need care. script, style and iframe are removed together with their content, and an unclosed script swallows the rest of the text. img is dropped as a whole. Unknown tags such as blink or form lose the tag but keep the text. Comments vanish completely, including any links inside them. An unterminated tag at the end is dropped. Nested anchors have to be tracked so that a closing tag from a dropped outer link does not close a kept inner one, and a kept link left open is closed at the end. Stray "<" and "&" in text are escaped, but existing entities like "&nbsp;" and "&amp;nbsp;" stay untouched. A quote of the other kind inside an attribute value is escaped along with the ampersand.

Other code must follow. Every page writer probably needs to route names through the escaper and memos through the sanitizer. The search highlighter has to skip tags and entities and match a sign against its entity. Names written into command links need their own encoding so that a table name cannot add a pair to the link. Those changes get their own tests elsewhere.

Here I pin the helpers down. The escaper cases are one string with quotes, an ampersand and apostrophes, plus one Chinese string that must pass unchanged. The sanitizer gets a data-driven table. One group of rows must come back identical: plain text, textToHtmlKeepTags output, RTF output, a table with a harmless style, and web, mail and fragment-carrying web links. A second group covers each removal rule above with its exact expected output.